When an import ends on a final bill item line that has no line end, that item is filed as soon as all its fields are present. If the file was cut partway through that last field, the item is filed with wrong data. A T-Mobil charge can lose its trailing digits, and a Pannon quantity can lose its unit. Such a truncated last line should be rejected at its line, like other incomplete lines, instead of being filed.

The present check on an unterminated last line counts its fields. A line cut inside its last field still has the full count, so it passes. For T-Mobil that field is the charge. Cut after "1234,5", "1234" or "12", it still reads as a valid but different amount. I am adding a check, chargeHasItsDecimals, that trims trailing blanks and then requires a digit, a comma or dot, and two more digits at the end. This guards against a silently altered amount, which a field count can never catch. For Pannon the last field is the unit. Cutting the line just before it leaves the quantity with no unit, so that case also has to be refused. The Pannon side probably needs its own check where its lines are parsed, and I still need to look at that.

In the test I extend the existing cut table. The T-Mobil item is cut by 1, 3 and 5 bytes, and each cut should be rejected at line 2. The Pannon item is cut by its last byte and should be rejected at kPannonHeaderLines + 2. The whole item and the partly cut total keep their expected outcomes, so the test confirms that complete lines are still filed.